Very large meshes put heavy memory pressure on the biggest arrays: the spatial index's per-level cell starts, its item order and its loose boxes, and likewise the element and result arrays. These should be held in the project's container meant for very large arrays, so that big models load and index without the ordinary-vector overhead, while results stay the same.

Today the spatial index keeps each level's `start`, the flat `order_` of filed items, and `boxes_` as plain `std::vector`. All three grow with the number of boxes, so they are the arrays that get huge. `tileRank`, `always_`, `never_` and `levels_` stay small, so I leave them as they are. I plan to switch the big three to `LargeVector` from core/large_array.h. Element connectivity, vertices and result blocks get the same treatment, because they scale the same way. I am assuming `LargeVector` supports resize, indexing, iteration, empty, move assignment and copy. That still needs a check.

The knock-on edits are in `Build`, `ItemsInOrder` and `Renumber`. `Build` binds a reference to `start` and copies the starts into `next`, so both must take the new type. `ItemsInOrder` can no longer copy `order_` straight into a `std::vector` and has to build from its iterators. The renumber lambda takes `order_` as well as the two small vectors, so it becomes generic. The temporary in `Renumber` becomes a `LargeVector`. Tests should check that query results, `ItemsInOrder` and renumbering come out the same as before, including an empty index and levels with an empty `start`.